When the declaration file cannot be written because a value in one of the header records (the identification line, the taxpayer, the declaration) does not fit, the refusal is worded unlike the one for a document's row. For a nine-digit responsible's CEP the user reads "O valor do campo nuCEPResp (registro ID) não cabe em 8 posições", which names neither whose record it is nor the value that was typed. These refusals should say whose record it is and what value it holds, as document rows already do. They should still point to the box and window in the editor where the value is fixed. This should be covered by tests.

Today, when a field of a header record fails while the line is built, `recusarNoControle` only looks up the control through `ondeCorrigir` for the record and column. If it finds one, it throws `ErroArquivoDeclaracao` with the failure's raw text plus that location. A value too wide for its field therefore reaches the user as the bare "O valor do campo … não cabe em N posições" text. Document rows, by contrast, go through the `ConferenciaTexto` checks and are refused in terms of whose row it is and the value it carries. The only cause of the mismatch is that `recusarNoControle` never consults `conferir`.

My plan is for `recusarNoControle` to take the `ConferenciaTexto` and the name of whose row it is. When the failure's motive is `NaoCabe` and a control is known, it asks `conferir.recusarLargura` to refuse with the document-style wording and the location appended. Every other motive keeps the failure's own text plus the location. When no control is known it returns and leaves the failure to the caller, as before. I prefer this to rewriting the message inline, because the document rows' wording then lives in one place and both kinds of record read alike.

Deciding who the row belongs to is the subtle part on the ID line. In `EscreverArquivoDeclaracao` that line carries the taxpayer's values as well as the declaration's. So I pick `kContribuinte` when `contribuinte.fieldIndex(e.coluna())` finds the column, and "a declaração" otherwise. The taxpayer is checked first, matching the order in which the line takes the values. `linhaDeRegistro` already receives `quem`, so it just passes it on. The existing expectation in the file-writing test for a wide `nuCEPResp` has to change to "a declaração (registro ID) tem no campo nuCEPResp o valor \"123456789\", que não cabe em 8 posições." followed by the same location text.

For the flow that leads the user to the control, I add a `Declaracao` instantiation of `RecusaArquivoLevaAoControleTest`. A small helper sets up an SG declaration of 03/2010 with no document, the taxpayer and one activity, plus whatever declaration columns the case needs.

The first case puts "Obra Ő" in the observation. It expects the refusal to name the "Observação" box of the "Observação" window, opened from the "Observações" button of "Declaração". The fix opens the notes area and drives the modal through `ScriptedDialogs`, retyping "Obra O" into `txtObservacao` and closing with `cmdFechar`. The second case fills a complete responsible with CEP 123456789, expects the "CEP" box of "Representante Legal" to be named, and corrects it to 41000000 through `cmdResponsaveis`, `cmdAlterar` and `cmdConfirmar`. Together the two cases pin down that the message ends with the right location, and that the corrected value lets the harness go on.